The growth-shape tests cover many pictures floated inside one paragraph, but not many paragraphs that each hold their own floated picture with a short caption beside it. In that layout the floats stack beside each other and run across many pages. That layout is common in real documents, and its cost as documents grow is not measured today. A growth shape for it is wanted so that superlinear slowdowns in float layout get caught.

The shape table in GrowthShapes lists generators such as OneParagraphFloatsHtml, which put every picture into a single paragraph. Each entry has a name, an extension, a unit label, a size of 500 for the float shapes, and a builder function. I need a shape where each paragraph starts a new float. Most of them should go left and every third one right, so that left and right floats sit next to each other. The widths should vary so the stacks are not uniform. The caption text should be short, so the next paragraph begins while earlier floats are still active. That exercises float stacking across paragraph and page boundaries, which a single paragraph never reaches.

I'll build it in HTML with the same red.bmp image and Num helper that the neighbouring generators use, and register it as "captioned-floats-html" with the unit "paragraphs" and the same size of 500. Whatever harness runs GrowthShapes probably picks the new entry up with no other change, but I should check that it iterates the whole table. The test should pin down that layout time grows roughly linearly as the paragraph count rises.